There is currently no way to see which SQL statements the database layer sends to Firebird. Diagnosing slow or failing queries is hard as a result. We want an opt-in trace of each statement's text, printed to stderr when the OPTICA_TRAZA_SQL environment variable is set. Nothing should be printed otherwise.

Today both TIBQuery::Prepare and TIBStoredProc::Prepare pass the SQL text directly to the Firebird prepare call, and nothing records what was sent. For queries, the text is the translated form held in traducida_.texto. For stored procedures, it is the sentencia built from Info_Procedimiento. Neither is the text the caller wrote, so watching that text is the useful view. I'll add one small helper in the ibx namespace, next to Error_Cliente, and call it just before each prepare. That is cheaper than repeating an environment check at every call site.

The check goes in a function-local static bool. The environment variable is then read once, and each later call costs only a branch. The text comes as a pointer plus length rather than as a null-terminated string, so I print it with %.*s and cast the length to int. A byte-array payload may not be terminated, and this format respects the length. The change also needs the cstdio include. A test should confirm that nothing is printed when the variable is unset, and that the exact statement text appears when it is set.